The accumulator of a table's column sums and products lives in the cosine code and speaks of words and documents. Yet the matrix-table builder and the Pajek writer use it too. It should be a general table facility that counts columns and records, with unchanged results.

Today `Matrix2` holds a `ColumnStatistics`, and `build_matrix2` takes an optional one. It copies "matrix" to "matrix2". It builds the statistics from the matrix in one pass unless `counted` already holds them, then appends the sum-of-squares record by looping up to `word_count()`. Nothing in that work is about words. It is sums, sums of squares and products over a table's numeric columns. So I move the type into runtime as `ColumnSums`, with `column_count()` and `record_count()` as accessor names. A plain alias under the old name would keep two vocabularies alive, so I rename everywhere instead.

This header swaps the include and the types, and its comment now says "column sums". The field stays named `statistics`, so callers reading `result.statistics` keep compiling. The behaviour must not change: the same single pass, overflow errors in field order, and blanks where Q did not fit. The same rename reaches the cosine entry point, `build_matrix_table`, `write_pajek_file`, `StoredCooccurrences`/`fill_cooccurrences`, and the matrix-table tests. Whether the implementation still needs `cosine/column_statistics.h` needs a look. The tests should still pin down that sums taken from the written counts equal sums read back from the records, comparing `column_count`, `record_count` and every sum and product exactly.